Commands reach the board from many places: light switches, live feed, pixel-mode and correction switches, module outputs, device value reads and writes, calibration, ADC readings. Most of them write straight to the port. Only a few wait while a capture is in flight. The rest can go out between a CPI and its answer, or while another exchange still awaits its reply, and that corrupts captures or mixes up answers. Every exchange with the board should wait its turn behind the capture in flight and behind the exchange before it. Each owner should learn whether its command went out and should get its own answer.

Today the session sends in two ways. Fire-and-forget helpers like DeviceCommandSet::sendSSM, sendRIO, sendCPI, sendRALL and sendGADV write directly. Separately, whenNoCaptureInFlight keeps a list of closures in owedWork, which runOwedWork drains once captureInFlight drops. Only light changes and a few callers use that deferral. Anything else can interleave with a capture. Nothing orders non-capture exchanges against each other either, so a GBTP or UV8R reply can land while another request's answer is still expected. abort just clears owedWork, and the owners of the dropped work never hear about it.

My plan is a single gate to the board, built on a BoardTurns scheduler held by the session. An exchange carries an owner, its commands, optional work, and a done(bool) callback. send() queues it and immediately tries runTurns(). From the callback it reports Sent, Waiting or NotSent. runTurns() refuses while the handshake runs and does not re-enter itself. It ends the capture turn if captureInFlight has already dropped. Then it loops on beginExchange(nowMs()): it writes each command, runs the work, reports back through exchangeWritten, logs a warning when not every command went out, and calls done. A turn can hold the link past its writes until its answer arrives. dispatchAnswer therefore ends with boardTurns.answerArrived(route). The time limit is passed in as nowMs() and left to the scheduler.

I considered just making owedWork general, but that would keep two parallel queues and could not express "hold the link until this answer comes". So whenNoCaptureInFlight becomes a thin wrapper that sends an exchange holding only work. The capture itself takes part too. scheduleCapture runs turns first, then checks mayBeginCapture. startCapture calls beginCapture before writing the CPI. handOutCapture and giveUpCapture go through endCaptureTurn, which clears captureInFlight and ends the turn. startCapture now also asks takeAnswerOverdue. If an earlier exchange's answer never came in time, dropInputBeforeRequest keeps the start of that answer still waiting, as it does within the line-arrival window.

Direct writes inside the session still happen where the session already owns the link: the handshake, resetConnection, endCyclicSeries, pollBattery, and the SSM0 at the start of a series. These move to a private write() over ComPort::writeAll with the encode* helpers, so the send* wrappers can go away. lightRequest and setLiveFeed, which users reach, go through send() with owners "light" and "live feed". runHandshake calls runTurns() after handshakeRunning clears, so anything asked meanwhile goes out. readLink also calls runTurns() before scheduling a capture.

Edge cases need care. abort must take the dropped exchanges from boardTurns.clear() and tell each done(false), after its other signals are emitted. tickMayRest must not rest while a turn is waiting on an answer or a deadline. isIdle is not const, so I cast away const there rather than widen the interface now. A lost port should make writes fail, which done(false) reports. A portLost() accessor helps callers tell that apart. Work that itself runs an event loop is protected by the runningTurns guard.

Tests should pin these down. For every sender a user or script reaches, trigger it while a capture is in flight. Nothing may reach the wire between CPI0 and its answer. The capture must still reach its owner, and each sender must get its own reply, for example UV8R, GBTP and GPCC answered by a fake board. End-to-end switch tests must now wait for the commands to appear, because each switch is a separate turn. Tests that used send* helpers move to ComPort::writeAll with the encoders.